Secret masking in the SNMP settings editor and in list columns is too broad. Any variable whose label mentions a community or password seems to get hidden, including counters like "SNMP In Bad Community Names" and integers like "Auth Password Type". Operators then see asterisks where a plain number belongs. Only string-valued variables with a secret-sounding label should be masked. Numeric values should show as they are, and the editor and list views must agree.

Masking is probably decided from the label alone. IsSecretVar drives both MaskSecretRows, which sets a PasswordChar on the row's TEdit, and MaskSecretColumns, which installs a ListCellText hook on the KvSNMPRequest2Edits. A label such as "SNMP In Bad Community Names" or "Auth Password Type" then counts as secret even though the value is a counter or integer that reveals nothing. The exact matching rule still needs a look before I change it.

The fix I want is to also check the variable's type inside IsSecretVar: mask only displaystr and octetstr values under secret labels. I could narrow the label patterns instead, but any keyword list would keep catching numeric statistics that happen to mention a community. The type check is the real distinction. Keeping the decision in IsSecretVar means the editor and the list column stay in step without duplicated logic. I should confirm both masking helpers actually go through it.

The test builds a small VarList that mixes types and labels. It includes a counter and an integer with secret-sounding labels, a displaystr "Password", an octetstr "Community", and a non-secret displaystr "Server Name". For each entry the test checks three things against the same expected flag: IsSecretVar, the TEdit's PasswordChar being non-zero, and ListCellText returning "********" versus the raw "17". It also asserts that every row's value control is a TEdit, so a numeric row doesn't quietly get a different control that hides the check.